The blinking cursor bar lives directly on the game object. Its tick (Timer1_Timer), its erase (カーソル消去) and its blink colour all sit beside the board logic, and the blink colour is kept in the shared game state. That makes the cursor hard to reason about and hard to test on its own. I want the cursor to be a separate part of the game with its own tick, erase and current blink colour. Its drawn behaviour must not change: the tests still check the same bars, colours and flushes.

Right now the cursor tests call game.Timer1_Timer() and game.カーソル消去(), then read state().blink to see which colour the bar was last drawn in. A tick draws the 322-by-28 bar at the cell offset by 28/3 and flushes, alternating 15, 0, 15, 0. An erase draws the bar in black without a flush and leaves blink alone. All of that goes through the game's general surface and state, so the cursor's sequence is mixed in with board state that has nothing to do with it.

I'm moving the cursor behind an accessor, game.cursor(), that owns Timer1_Timer, カーソル消去 and a blink() getter. The alternative is to leave the methods on the game and only add a blink getter. That would keep the coupling I want gone, and the blink value would probably stay part of the state that checkInvariants inspects. Because of this, the invariant checks in the random and raster play tests should take the game itself, not just g.state(), so they can still see the cursor's blink. Every caller of Timer1_Timer in those tests and in the short-game drawing test has to go through cursor() as well. The form's timer slot still needs a look so it forwards to the cursor too.

The tests should pin down what is unchanged. Four ticks draw bars whose colours and coordinates match the cursor cell, each followed by a flush op, and blink() reports the colour just drawn. An erase after a white tick draws exactly one black op and leaves blink() at 15, and the next tick produces 0. That edge case matters because an erase must not reset or advance the sequence.